In the command-line tool, a long mode whose core work reports through a platform::Progress has no way to draw that progress on the terminal. Only work driven through the console's own UserInteraction callbacks shows the progress line. Progress-reporting work should draw on the same single line, with one line per stage, and print nothing when stderr is not a terminal.

HeadlessConsole already owns a common::TerminalProgressLine, exposed through Line(), and it implements platform::UserInteraction with its own stage and position state that feeds Draw(). Core work that takes a platform::Progress needs a platform::ProgressSink, and the console offers none. Each mode would have to build an adapter itself. I am adding a small TerminalProgressSink next to TerminalProgressLine that forwards Report to Show (title, text, done, total) and Closed to End. The console then holds one such sink bound to its line_ and exposes it as Sink(). This keeps one line object, so the two paths cannot draw over each other with separate state. The sink member must be declared after line_ so the reference binds to a constructed line.

The mode-authoring comment should say to use `platform::Progress progress(&console.Sink());`. A test drives a Progress through the sink with zero throttling. It should pin that a Text update redraws the same stage line, that a stage with total 0 draws only the title, that closing the work ends the line, and that exactly two newlines appear for two stages.